The report test sources don't follow one consistent layout. Includes are ordered and grouped differently from file to file. Some loops put their body on the same line as the `for`. Long calls and lambdas wrap in whatever way the author chose. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. I want the report painter test, and the related report and draw-command tests and headers, to read exactly as the formatter would leave them, with no change to what any test checks.

Right now the painter test lists `ui/ReportPainter.h` in alphabetical order among the other project headers instead of first. It also keeps a blank line between `<gtest/gtest.h>` and the standard headers. Two loops put their body on the same line as the `for`: the pixel count that adds to `tinta` and the one that gathers label text into `textos`. The `std::find_if` that locates the non-image `report::cmd::Scene` is aligned under its open parenthesis. The `EXPECT_EQ` on the `QStringList` is split at a different point than the formatter's wrapping would choose. None of this is wrong, but it drifts from the style the rest of the code is meant to have.

I'm not going to hand-tweak individual lines. I'll let the formatter's rules decide everything. The file's own header moves to the top with a blank line after it, and the remaining project headers stay sorted below. The blank line between the third-party and standard groups goes away. Short loop bodies move onto their own indented line. Long calls and lambdas rewrap to fit the column limit. This keeps the result reproducible: anyone running the formatter gets the same bytes, so future edits produce clean diffs.

The one change that can matter for the build is the include order. With `ui/ReportPainter.h` first, it must compile without relying on anything included before it. I believe it already does, but that still needs a look once it builds. Everything else is whitespace and line breaks. The pixel bounds, the `tinta > 200` threshold, the scene predicate and the expected label strings must stay exactly as they are.

The same pass has to cover the sibling files too: the draw-commands test, the report command test, the page-two test, and the `DrawScene` declaration in the canvas header, which now fits on one line. No new test is needed, because behaviour doesn't change. The existing suites should pass untouched, and the formatter in check mode should report nothing for these files.